Screen readers get nothing useful from the main window's zone figures. Each of the figures in the per-zone columns (units, cost, seconds per unit, DM per minute) is a bare number. A blind user cannot tell which zone a number belongs to or what it measures. The window should also stay readable under a dark colour scheme. Each figure should read with its zone and meaning, for example "City: 3 Einheiten" or "Fern: 0,36 DM", and should track the value shown. Fixed light grounds must never carry the scheme's light text.

Today ZonenZahl builds a plain QLabel through Beschriftung and gives it no accessible name. A screen reader therefore reads only the digits. The colours are set in two separate calls: SetzeGrund sets only Window and Base, and SetzeTextFarbe sets the text colour afterwards. A caller that sets a ground and forgets the text colour leaves the scheme's own text on a fixed background, which is unreadable under a dark scheme. I will fold the text colour into SetzeGrund as a parameter that defaults to black and set WindowText and Text with it. Every fixed ground then brings its own text colour, and children inherit both. ZonenNameLabel and ZonenZahl switch to the combined call.

For the names I could set a static accessibleName on each change of value. That means every caller has to remember to update it, and the name can lag behind the text. Instead ZonenZahl will return a WertLabel, a QLabel that builds its name from the current text whenever it is asked. The label is forward-declared here, and ZonenZahl takes a ZonenWert that says what the figure means.

The rule has edge cases. "1" takes the singular "Einheit". A currency figure reads as its bare text without the zone prefix. Pulling the zone name out into ZonenText avoids duplicating the UTF-8 conversion. Every caller of ZonenZahl must now pass the meaning. A test should show the window during a call and check each label's role and accessible name, for instance "City: 1 Einheit" and "Region 200: 22,5 Sekunden je Einheit".